The "is asking you something" line in the doors question dialog can draw its text before the font atlas holds the glyphs. Names in other scripts or symbols may then show as blanks or boxes. Those glyphs should be in place, and the dialog redrawn once they arrive.

In `doors_question`, the asking sentence is drawn with a raw `dl->AddText` call. It is wrapped at a width of 310, so it can't go through `theme::text`. The rest of the dialog uses `theme::text`, which is being changed to tell the glyph cache which characters it is about to draw. Glyphs are now rasterised on a background thread that the shell starts with `run_in_background` and kicks after `ImGui::Render`. The shell's repaint on `Fonts::dirty()` is going away. So any text that is drawn without announcing its characters never gets them: the font has no glyphs for characters nobody asked for, and nothing draws the frame again. The name in `your_move_note->first` is where unusual characters would show up.

I'll keep the wrapped `AddText` call and call `GlyphCache::of_current().want(font, asking)` just before it, inside the existing null check on `font`. That needs braces and the `glyph_cache.h` include. The first frame may still draw the text with glyphs missing. The repaint the cache requests once they are in should fix that on a later frame. A screenshot test could wait on `pending()` and then check that the text is drawn.